On Windows, a design whose file name has characters outside the current code page shows up wrong in the context menu, or fails outright. The name is converted through a narrow string. The menu should show any file name exactly, whatever its characters.

Today DisplayFileName calls path.string(), searches the result for the last '/' or '\\', and returns what follows. On POSIX that is just the native bytes. On Windows, though, string() converts the UTF-16 native name to the active code page, which can mangle characters like Cyrillic or Japanese, or throw when they have no mapping. The menu code is wide and wants UTF-16 anyway. So I'll split the name from path.native() using the path's own character type, and expose it as NativeFileName so the shell menu can use the wide text directly. DisplayFileName then becomes a wrapper: on Windows it builds the UTF-8 from u8string, and elsewhere it returns the native name unchanged. I'll keep treating both separators as separators on every platform.

DesignExtension has the same string() problem, so I'll fix it the same way, making sure a non-ASCII wide character can't truncate into something that looks like a table entry. The header comment needs updating. A test should pin a non-ASCII name, such as the Cyrillic plus Japanese one, appearing intact in the menu.